The engine that loads and unloads characters carries its own glibc-specific code for handing freed heap pages back to the system. That code is guarded by `__GLIBC__` inside a shared, platform-neutral source. The same memory-trimming job is also done elsewhere. Platform details should stay in the platform layer, so the engine should only ask for freed memory to be released. The behaviour after a character is unloaded should stay the same.

Right now AgentEngine.cpp includes malloc.h under an `__GLIBC__` guard. It defines a local `releaseFreeMemory()` in an anonymous namespace that calls `malloc_trim(0)`. In `Unload`, after erasing the character, it starts `m_releaseTimer` with `releaseAfterMs` so the trim runs once the presenter has let go and the windows have been deleted. The Linux platform file already offers `releaseFreedMemory()`, which calls `::malloc_trim(0)` but includes malloc.h without a guard. So the same thing exists twice, and the engine holds platform ifdefs that don't belong there.

I'll drop the local helper and the malloc include from the engine. I'll include "ui/shell/Platform.h", which probably declares `releaseFreedMemory()`, and call that from the timer instead. The explanatory comment about megabytes fragmenting the heap moves into `Unload`, merged with the note about waiting for the presenter. The platform implementation then takes over the `__GLIBC__` guards around both the include and the call, so non-glibc builds (musl, for instance) still compile and simply do nothing. The timer delay and the moment the call is scheduled stay as they are. A test would check that unloading still schedules the release, probably through a fake timer, and that the engine no longer depends on malloc.h.